Saving what lies under each tile part before the tile is read is coded twice, once for float samples and once for code planes, each with its own copy of the row and column walk and the earlier-part skip. The two copies can drift apart. One shared walk is wanted, with unchanged results.

Today saveFloats builds a SavedPart for each TileRect. It walks every row and column of the rect and skips any sample that inEarlierPart reports as held by an earlier part. Each remaining sample goes into part.floats from floats.row(row)[column]. saveCodes repeats the same loop. It differs only in what it stores: the code, the inBlue mark, and then the clearing of that mark. Any later fix to bounds or to the earlier-part rule would have to be made in both places.

I plan to move the loop into a template next to inEarlierPart. The template takes a callable that stores one sample into the part. I prefer this to a base function with a flag for floats versus codes, because saveCodes also writes to planes and a flag would tangle the two jobs. saveFloats then shrinks to a lambda that pushes the float. The order of samples has to stay row-major within each part, because mergeFloats probably reads them back in that same order. A test should check that overlapping parts produce the same saved vectors as before.